When saving applet settings to a web page fails, the administrator only learns that the page could not be opened or could not be written. The operating-system reason (permission denied, a directory, the file too large, and so on) is lost. The save should report that reason so the message can say why it failed.

WritePageApplets reloads the page through CHTMLParser::LoadFile, writes the applets, and then calls SaveFile. It collapses every failure into kCannotOpen or kCannotWrite. The parser now accepts an optional int* systemError on both LoadFile and SaveFile and passes it down to the platform read and replace calls. The read path now fills in an errno-style code: EISDIR for a directory, EFBIG for an oversize file, ENOMEM when allocation fails. So the only gap left is here. I will add a trailing int* systemError, defaulting to nullptr in the header so existing callers still compile, and hand the same pointer to both calls. One pointer is enough because a failed load returns before the save runs. Threading a single out-parameter through matches the parser's own style. Widening PageSaveResult would not carry the real cause.

The problems vector is still moved out before the save, so refused values are reported even when the write fails. If nothing changed, SaveFile returns kSaved without writing, so the error should stay untouched. I am not sure whether the platform call clears it on success, so callers should read it only on failure. A test should pin down a few cases: loading a directory yields kCannotOpen with EISDIR, saving into an unwritable location yields kCannotWrite with a nonzero code, and passing nullptr stays harmless. The main window's messages then need to format this code. It probably already takes the system-error and message-text helpers.